The analysis benchmark no longer compiles. The main window no longer exposes the favorites table as a public field, so the benchmark's per-iteration reset and its final check of which favorites were validated must reach that table by the new route.

The benchmark drives a full analysis through the real window. Each iteration reloads the favorites list and clears `form.MemoryTable1`, so that a click that starts no run shows up as an error. After the click it counts the rows of `MemoryTable1` whose `iStatut` is 200 and compares that count with `kFavorites`. The window class is being reshaped: `MemoryTable1`, `AnalysisCancelled` and the other shared lists move out of `TForm12` into a `RunData` held by the window. The window hands that object out through `runData()`, and controllers now receive it along with a `WindowServices` interface.

The simplest fix is to go through `form.runData().MemoryTable1` in both places. The clear and the status count stay exactly as they are, so the benchmark still measures the same run and still fails a run that does not check every favorite. I could add a shortcut accessor on the form, but that would undo the point of gathering the state in one place. The tests are being updated the same way. No new test is needed here beyond the benchmark still building and passing its own check.